The Windows build of the platform layer has fallen behind the shared interface. Symbolic links and junctions show up as links, so callers would need Windows-specific rules to avoid following or copying them. A copy cannot be stopped between chunks or staged for a later batch rename. A source that shrinks mid-copy silently yields a short file. File reads can hang on a pipe and have no size cap. Ctrl+C and a closing console are never seen. Windows should behave like the other platforms so the engine and front end need no special cases.

Today the Windows layer maps FILE_ATTRIBUTE_REPARSE_POINT to EntryType::kLink, both in listings and in status_of when links are not followed. The engine probably treats kLink as something it may copy as a link, which Windows cannot do meaningfully here. I would rather report every reparse point as kSystem, which the engine already passes over like a device. copy_link_at then has nothing to do and returns EINVAL. OpenFile::open_at can no longer detect a link from the status type, so it has to check the reparse attribute on the handle to keep returning ELOOP.

The copy path is the bigger piece. copy_open_file currently opens a read-only target, clears its attribute before the rename, and restores it on failure. That only works when the rename happens right away. The shared StagedCopy lets a batch hold finished copies and rename them later, so the read-only handling has to move to rename time. I will put it into a rename_replacing helper that tries the rename, and only on EACCES clears the attribute, retries, and puts the attribute back if the retry fails. replace_file_contents can use the same helper. The up-front check stays only for EISDIR and for refuse_read_only_target.

A staged copy must keep its temporary file open, because create_temp_for decides that a same-named temp file it can open for deletion is a dead copy's leftover. So StagedCopy holds a UniqueHandle to the file, and its dir_ becomes a NativeHandle compared against kInvalidHandle. TempFile needs release() so the handle can be handed over. commit() adopts the handle back into a TempFile, renames it, and discards whatever remains. Leftover removal should also happen only when the caller holds the folder's copy mark, as on Linux. hold_copy_lock therefore sets copy_lock_, and copy_file takes it. A leftover sitting behind a reparse point is never deleted. discard() has to clear a read-only attribute before its delete-on-close will succeed.

copy_data gains the between_chunks callback, called after each kCopyChunkBytes. A false answer yields ECANCELED. A source that shrinks during the copy now returns ENODATA instead of 0, so the caller never gets a short copy.

The smaller items follow the shared interface. read_file takes max_bytes and opens with backup semantics so it can refuse a folder, and it refuses anything GetFileType does not report as a disk file, so a pipe never blocks. replace_file_contents refuses anything but a regular file and can keep the old bytes beyond the new length by copying them from the old file. executable_folder returns an empty string instead of "." when the system cannot tell. set_mode is a no-op. watch_termination_signals installs a console control handler that sets an atomic flag, which termination_requested() exchanges. For the close, log-off and shut-down events the handler must not return, because the system ends the process as soon as it does, so it sleeps while the program shuts itself down. The main window then has to poll termination_requested() on its timer.

Tests should cover these cases. Stopping on the first or second callback returns ECANCELED, leaves the old "dst" intact, and leaves no temp files, while no stop gives the full copy after two calls. A staged copy is still pending while another copy of the same target goes through, exactly one temp file survives until commit, and after commit the staged content is in place. Reparse points list as kSystem and still refuse to open with ELOOP. read_file refuses a named pipe, and a replace keeps the old tail when asked.